Live-server tests build their engine and pulse contexts with no say over which device layer they run against. Every such test should get that layer from one shared place. Then test runs use the same, test-appropriate device backend, and nobody has to repeat the choice in each file.

Right now this test, WatchdogFindsARestartedProgramByName, builds its context with a bare engine::Context::NewContext(). The other sound-server tests do the same: the LiveRig rig, the Route, FXSound and ServerEngine fixtures, the shared-device and race tests, and the EngineContext tests. Tests that reach pulse::Context::init() directly also pass nothing. The constructors now take a device layer, so every call site has to say which one it wants. Picking the layer separately in each test would scatter the same decision across many files. A shared testsupport::deviceLayer() helper in support/device_layer.h keeps that choice in one spot.

For this file, I include the header and pass testsupport::deviceLayer() into NewContext. The rest of the watchdog test stays as it is. Other call sites of NewContext or init, outside tests too, still need checking. The DeadServerIsAnAudioContextError test should go on showing "audio context: Connection refused" with the layer passed in. That shows the helper does not hide connection failures.